When the step that navigates the browser through DevTools goes wrong, nothing says so. There may be no page target, the WebSocket handshake may be refused, sending may fail or something may throw. In every case the step quietly does nothing and the script goes on, so a user or CI log cannot tell a navigation that happened from one that never did. I want the navigation to report a short, readable reason when it fails and nothing when it succeeds. It must still never throw into the action interpreter, so that the run can show why a page was not opened.

Today NavigateViaDevTools returns void. It looks up a page WebSocket URL, retrying when none is found. It connects, waits kSettlePauseMs, and sends the Page.navigate command only if client.connected() is true. It then disconnects. Every std::exception is caught and dropped. The sendText result is ignored, and a missing target or a refused handshake just skips the send. The caller gets the same silence in every case, which is what I want to fix.

I keep the no-throw rule and turn the function's result into a reason string, with an empty string meaning success. A bool or a status enum would tell the caller that something failed but not why. An exception would break the rule that nothing escapes into the interpreter. The reasons follow the existing branches. If the URL is still empty after the retries, the reason is "the browser has no page target". If the client did not connect, it is "the DevTools connection failed", with ": " and client.lastError() appended when that error is not empty. If sendText reports failure, it is "the navigation command could not be sent". Anything caught becomes "the navigation failed: " followed by e.what(). The client is still disconnected on the normal path and closed by its destructor after a throw, so connection handling and the sleeper pauses stay as they are.

Some cases need care. An unreachable endpoint probably also yields an empty URL, so it should report "the browser has no page target" rather than a connection error. Its pauses stay {1500, 10}. The refused-handshake text depends on whatever lastError carries, so the test should only check the prefix and print the full string when it fails. A log callback that throws happens after connecting, so it must take the catch path and still leave the connection closed.

In the tests, the Navigation helper keeps the returned string. It starts at "not run" so that an empty result proves run actually assigned it. The successful page-after-service-worker test expects an empty reason. The no-page and unreachable tests expect the no-target text. The refused handshake checks the prefix. The throwing-log test captures the return inside EXPECT_NO_THROW and expects "the navigation failed: the log is gone". The existing assertions on requests, pauses and frames stay unchanged.

Every caller of NavigateViaDevTools now gets a string back. The interpreter step that calls it still needs a look so it writes a non-empty reason to the run log instead of discarding it. I also need to confirm that sendText really returns a success flag that is worth checking.